When I start a new observer log record while working through a selection list, the record can carry values from whatever object was last current, mixed with the listed entry's own name, type, magnitude and position. The new record should describe only the object actually being worked: the finder target or the listed entry. The current object's values should be used only when there is neither.

Today BuildNewObserverLogRecord always copies currentObject into the record through TakeRecordValues, then calls TakeWorkedObject. With a finder target selected, TakeWorkedObject sets the name and calls TakeRecordValues on currentObject a second time, which is redundant but harmless. With a listed entry, it overwrites only name, objectType, objectMagnitude, rightAscension and declination. Anything else TakeRecordValues fills probably stays as it was copied from currentObject, which may be an unrelated object. When there is neither, nothing is overwritten and the currentObject values stand, which is the only case where they belong.

I will have TakeWorkedObject return whether it found a worked object: true after the selected path and after the list path, false when ListedEntryAt gives nothing. The builder then calls TakeRecordValues on currentObject only when it gets false. I prefer this to clearing the record's object fields before the list path, because the function already knows which case applies and the fallback keeps the record in one place. The selected path behaves as before, and the date, observer, scope and location setup before these calls is unaffected.

A test should cover all three cases. With a selected target, the record matches currentObject plus the selected name. With a listed entry and a different currentObject, no field comes from currentObject. With neither, the record carries currentObject's values.